The line-item errors window behaves unlike the other tool windows. It opens at a default place every time instead of where the user last left it, and Esc does not close it. It should remember its position and size between sessions, and Esc should close it.

Today TLIErrorsForm sets itself up with setupUi and an object name. It also clears the global LIErrorsForm pointer when it is destroyed. It never hooks into the settings, so nothing stores its geometry. The settings code already offers RegisterFormSettings, which saves a window's position (and size, where the settings keep it) under a prefix of the "Forms" section. The same header declares CloseOnEscape for windows that are dialogs in all but name. DirForm, JobOptionForm and OptionForm use that same pair of calls, so I follow them and do not write a keyPressEvent or save geometry by hand. That needs the Settings.h include here.

I use the prefix "LIErrors". Per the header, registering also keeps the window on a current screen: a saved place that no screen covers gives way to the centre of the main window. So a stale saved place is already dealt with. The binding is dropped when the form is destroyed, which suits this window, since it is created on demand and cleared on destruction. A test should check that the geometry comes back after the window is reopened, and that Esc closes it.